The project's free helper functions and constants are named inconsistently. Most utility functions use a capitalized style (parsing a book, checking a book field, building prompt and error texts, removing a directory), while other code already follows lowerCamelCase with a `k` prefix for constants, as the path-case constant does. The mix makes call sites hard to read and new code hard to name. The helpers, the folder-limit constant and the folder dialog's directory accessor should follow that one convention everywhere they are declared, defined, called and tested, with no change in behaviour or message text.

In `FolderCommands` today, the command code calls a set of free helpers with capitalized names: `BookFieldProblem` when vetting a field, `NewFolderNamePrompt` and `RenameFolderPrompt` for input-box prompts, `DeleteRefusal`, `RemoveDirectoryWithFiles` and `FolderDeleteErrorText` on the delete path. `roomForFolder` compares `FolderCount` against `MaxFolders`, and `NewFolder` reads the chosen directory through `dialog.OpenDirectory()`. The commands themselves work. The trouble is naming: the file already has camelCase members such as `acceptBookField`, `roomForFolder` and `appendFolder`, and the path helpers use `kPathCase`, so the capitalized helpers stand out.

The fix is a pure rename to lowerCamelCase for functions and a `k` prefix for the constant: `bookFieldProblem`, `kMaxFolders`, `openDirectory`, `newFolderNamePrompt`, `renameFolderPrompt`, `deleteRefusal`, `removeDirectoryWithFiles`, `folderDeleteErrorText`. I'm renaming rather than adding camelCase wrappers over the old names, because wrappers would leave two spellings of every helper and keep the inconsistency alive. Every message string, the `arg(kMaxFolders)` substitution, the `<` comparison and the dialog loops stay exactly as they are.

I'm not touching everything, and I want the boundary to be deliberate. `NewFolder`, `RenameFolder` and `DeleteFolder` keep their names here, probably because they are connected as slots or called from elsewhere, and renaming them is a separate step. `MakeSignature` is also still capitalized at its call in `appendFolder`; whether it belongs in this pass needs a look. In the book code `BookHeader` keeps its name too. The `frmFLD` class name is left alone.

The rename has to reach every declaration and definition in the same pass, or the build breaks. That means the path and prompt helpers (`joinDirectory`, `newDirectoryPath`, `driveRoots`, `driveOf`, `directoryChain`, `driveAccessText` and the prompts above), the book parsing code (`parseBook`, `decodeBook`, `controlCharacter`, `controlCharacterText`), and the encoding helpers it calls (`isStrictUtf8`, `decodeWindows1252`). It also means the headers that declare these, and the test files that call them. Test-local helpers like `bookOf`, `stateOf` and `keptRows` should follow the same style so the tests read like the code. The folder dialog's header needs its accessor renamed as well. Any remaining caller elsewhere in the project still needs a search, since a missed one only shows up as a compile error.

Since nothing behaves differently, the existing tests are the check. The book parsing cases, such as names holding "=", LF line ends and rows with too few ";", should pass unchanged against `parseBook`. The prompt and error text helpers should still return exactly the same strings, including the "\r\n" breaks. A clean build with no leftover capitalized references is the main thing to confirm, along with the delete-refusal and folder-limit messages staying word-for-word identical.